The wait that holds a thread until the host's real-time clock reaches a deadline wakes up noticeably late. A thread woken from a timer returns tens to hundreds of microseconds after the requested time because of timer slack and wake-up cost. That lateness then shows up in the time-set message sent right afterwards. The wait should end as close to the deadline as practical. It must also never hang if the real-time clock is stepped back while waiting.

Right now blockUntilHostTime converts hostDeadline into a timespec and loops clock_nanosleep with TIMER_ABSTIME against CLOCK_REALTIME, retrying on EINTR. The absolute wait does end once the clock reads the deadline, even across slews and signals. But the kernel only wakes the thread at some point after that, and the delay adds straight to whatever the caller sends next. A shorter sleep granularity does nothing about that.

So I'll sleep until slightly before the deadline, then busy-read system_clock for the final stretch. The spin span, kSpunSpan at 300 microseconds, is about the size of the lateness I expect, and burning that much CPU once per call is cheap. The risk in spinning on system_clock is a clock stepped backwards during the spin, which would keep the loop going indefinitely. I'll bound the spin by steady_clock as well, at the span plus a 50 microsecond margin. The loop exits at the deadline, or at that limit if the wall clock misbehaves. I'll also rename the timespec to wake, since it no longer holds the deadline itself. The non-POSIX branch keeps plain sleep_until.

A test should check two things. First, the function returns no earlier than hostDeadline under normal conditions, and within a small tolerance after it. Second, a deadline that has already passed returns at once.